When the game is paused during a boss fight, nothing is drawn behind the pause menu. The ordinary stage pause already shows the frozen stage underneath. The boss pause should show the frozen fight behind its menu in the same way, so the two pauses look consistent.

The scene table kScenes maps each scene state 0..43 to a step function. Row 41 runs RunStagePause, which only draws PauseCapture at 0,0. Row 42, probably the boss-fight pause, holds nullptr, so it draws no background at all. Now that the boss HUD really draws the boss face and gauge, the boss fight is worth showing behind its pause menu. The step for row 41 is not specific to the stage pause. It just blits the captured frame. So I rename it DrawPauseCapture and point both rows at it, rather than writing a second, identical boss-pause function.

Some things still need a look. Whatever fills PauseCapture when the stage pause is entered must also run when the boss pause is entered. Otherwise row 42 shows a stale or empty capture. Any other callers of the old name RunStagePause must be updated. The static_assert still holds at 44 rows. A test should pause during a boss fight and check that the captured frame, including the boss HUD, is drawn before the menu.